When a recording's index is lost and rebuilt from a sibling recording's index, only the sound tracks are recognised while walking the media data. Samples of other tracks, such as camera telemetry, are not recognised and break the walk between pictures. When a recovered file comes back without some of its tracks, that fact only goes to the log. The user never sees it, and it does not survive a saved session. The walk should recognise these other tracks' samples. Tracks that still cannot be recovered should be recorded with the plan and shown to the user.

Right now `sounds_of` goes through the sibling's moov and keeps only the audio traks whose `SoundFrames` is usable. `walk_mdat_chains` gets that list and nothing else. So between two pictures it can step over sound frames but not a telemetry record or any other track's sample. When it reaches one, the gap check probably stops the chain early or drops samples. Afterwards `plan_lost_index` only logs `other.left_out` through `qInfo` and then throws that information away.

The walked-tracks code already has a general notion of how a sample looks: `ShapedTrack`, `shape_of` and `shaped_sample`, which replace its old hard-coded `telemetry_sample`. I want the lost-index path to use the same idea. I'll replace `sounds_of` with `other_tracks_of`, which fills two lists. The first holds usable sound tracks, as before. The second holds the shape of every other trak whose shape isn't `SampleShape::None`. An audio track whose frames aren't usable falls through to the shape test rather than being dropped outright. The function skips the first video trak, because that is the picture track being walked, but a later video trak is treated like any other track. That matches how `walk_other_tracks` skips its first video. `walk_mdat_chains` takes the shapes as a new parameter and tries them after the sounds.

A shape of kind `Sized` is weak evidence on its own. So the walk should accept such a sample only when a picture or another track's recognisable sample follows it. Non-sized shapes and non-PCM sound can vouch for what follows. Also, `sample_at` may move the card window, so the byte pointer has to be re-fetched after each check.

On reporting, `p.tracks_left_out` starts from `other.left_out`. `write_index` gets a pointer to it, probably so it can add tracks it still can't write. The log line has to move after that call so it reports the final list. The list then has to travel with the plan. That means writing it in `write_plan` and reading it back in `read_plan`, bounding the count with `TRACKS_MOST`. It goes into `VideoFacts`, into the JSON facts, and into the tooltip through a new `left_out_text`. Changing the session format like this means older saved sessions won't read the same. That needs a look, probably a version bump.

A test should rebuild a lost-index recording that has sound plus a telemetry track. It should check that the walk reaches the same sample count as without telemetry, and that the telemetry samples land in their track. A second test should cover a track that can't be told apart. It should check that its handler appears in `tracks_left_out`, that the list survives a session write and read round trip, and that it shows in the JSON and the tooltip. A third test should confirm that a `Sized` sample followed by unrecognised bytes is not taken.